The payroll benchmark compares the engine's Blowfish-encrypted tables with SQLCipher only on scans and per-statement key look-ups. The Blowfish table is loaded without being timed, so we never see what encryption costs when rows are written. Appending is the commonest heavy operation, and every page is enciphered on the way out, so the comparison is incomplete. I want a timed "append in one transaction" case for a Blowfish table against SQLCipher. It should report the same ratios and per-row figures as the other cases, and it should be selectable through PAYROLL_BENCH_WORK as "bf-append".

Today RunRound builds the Blowfish pair when bf-scan or bf-findkey is chosen. That pair is a TEngineSide with encStrong and a TSqliteSide on SQLCipher, or on plain linked SQLite when the cipher library is missing. The pair is filled through untimed(engine, peer), and then the scan and FindKey timings run on it. The only timed append is wAppend, which works on unencrypted tables. So the cost of enciphering pages while writing never shows up in the tables.

I will add a new work item at the end of TWork, just before kWorkCount. It gets a matching title in kWorkTitles and the name "bf-append" in Chosen's kNames. Both arrays are sized by kWorkCount and indexed by the enum, so keeping the order identical is the one thing that must not slip. Putting the item last means no existing index moves.

I don't want a separate block with its own files. Instead, when wBfAppend is chosen, the timed append takes the place of the untimed fill. Both sides run Append(rows) under time(), returning 0.0 the way the other append-style callbacks do. After that, engine.Reopen() and peer.Reopen() run, so the scan and FindKey that follow read from a closed-and-reopened database. The header comment says the plain append closes and opens both sides, so this matches it, although I should check that Reopen is the exact call used there. When bf-append is not chosen, the untimed fill stays as it is. The condition that guards the block gains Chosen(wBfAppend), so choosing only bf-append still builds the pair. bf-scan and bf-findkey then run only if they are chosen too, because time() presumably checks Chosen itself. I should confirm that inside time().

There is a subtlety. untimed() probably loads the same rows that Append(rows) would. If it does anything more, such as reopening or warming the cache, the two paths leave the scan timings under slightly different conditions. I need to look at untimed() and make sure the reopen afterwards leaves the state equivalent. Otherwise bf-scan numbers would shift depending on whether bf-append is also selected. Also, when SQLCipher cannot be loaded, the peer is plain SQLite. The new row then compares encrypted writes against unencrypted ones, just as the other Blowfish rows already do, so the header comment should list bf-append next to bf-scan and bf-findkey.

For verification, I will run with PAYROLL_BENCH_WORK set to bf-append alone and check three things: the new title appears, the row counts match on both sides, and no other Blowfish rows show up. Then I will run bf-append,bf-scan together and compare the scan figures with a bf-scan-only run, to confirm that the reopen gives equivalent starting conditions. The page-buffer allocation tests in the new test file don't bear on this directly, but they cover the cache paths this append exercises.